At present a run cannot be watched or controlled. Each step is drawn and the interpreter is told at once to go on, so the run goes as fast as the machine allows. It cannot be paused, advanced one step at a time, or slowed down. The status bar never shows which step the run is on or what state it is in. Users want to pause and resume, single-step, pick a speed, and see the step number and state. They also want optional outlines of what the last step changed, which rule groups it applied, and the program blocks in the space. Without these, a misbehaving program is hard to follow.

Today OnRunShow redraws and then calls m_pDoc->SignalContinue() unconditionally. The worker never waits for anything beyond the paint. OnRunFinished only restores the cursor and redraws. Start, Stop and Back emit no signal, so no part of the UI learns that the run state moved. I am leaving the decision of when to continue to the document's run control. The view asks it through AnswerShow(). A positive answer means a delay. For that I arm a QTimer::singleShot that carries the control's current ticket, and ContinueAfterDelay uses the ticket to ignore timers made stale by a Pause, Step or Stop. Zero or less means the control has already answered or is holding for Resume or Step, so the view does nothing more. That keeps pausing logic out of the view and out of timer bookkeeping.

Every transition (show, delayed continue, finish, start, stop, pause, step) emits RunStateChanged so the frame can refresh its step and state panes at once instead of waiting for its polling tick. On finish I call RunFinished on the document and send one last StatusText, so the message pane never keeps a stale phase. WatchShownStep records the changes and applied groups of the step just shown. Start, Back and the initial update clear those overlays, and Back and the initial update also re-queue the program-block scan, because the space was replaced.

Tests should pin down several things. A delayed continue whose ticket is stale must do nothing. A paused run must not advance until Resume or Step. Step with no run in progress must start one that pauses after its first step. The panes must show the right step and state after a run finishes.